The snapshot ring's sizing for a layout is tangled into the main window. When the user picks a zoom, the ring is given every slot at the video's size. If that does not fit in the memory left, it should retry at 100 %. If even that fails, the user should be told once for that layout, with the video paused first and no ring memory held while the message is up. Today those rules can only be exercised through a real window, so nothing checks them without a screen. I want this behaviour pulled out where it can be tested headlessly and pinned down.

Right now the main window does the ring sizing itself. It leans on MemoryBudget and the tile geometry, placing the review picture, dropping to 100 % and raising the shortage message inline. Its window tests cover offset-to-slot and the ring's budget, but the sizing rules are not stated anywhere they can be checked without a screen. Those rules are: fall back to 100 %, tell the user only once per layout, pause before the box, and give the ring back before the box shows.

My plan is to move the logic into a small RingSizing class that works on the SnapshotRing through a RingSizingHost interface. The host offers the video size, placing the review picture, asking whether the window is at 100 %, zooming to 100 % and pausing for the message. I prefer a narrow host to testing through frmMain because the window pulls in the player, dialogs and layout timing. The tables test already builds a SnapshotRing directly and fakes memory, so that is where the sizing test belongs. The window then implements the host, which is probably why its MemoryBudget and TileGrid includes can go. The frmMain call sites still need a look to confirm they route through the new class.

The awkward part is re-entry. Zooming to 100 % resizes the window, and that resize can ask for a sizing again while the first one is still running. The inner call has to return Pending and do nothing. The outer call then sizes the ring for the layout the zoom leads to. A second edge is telling the user. Once a shortage has been reported, a repeated size() for the same layout must stay quiet and still return TooLittleMemory. Only newLayout(), the user asking for a layout, re-arms the message. A fit in between also clears the told state. Before the box appears the ring must hold zero bytes, so the user is not looking at a message while half the memory is still taken. The header also says that a ring with more slots than it can count fails with "Overflow" and leaves the slots alone. I keep that promise, but this test does not reach it.

The test uses a fake Layout host on a 40 x 30 video, zoomed to a given size. It logs "p" with the size of each review picture placed, "z" with what a nested size() returns during the zoom, and "pause" when it pauses. The message presenter is swapped for one that appends "box " only when three things hold: the text is exactly the "Not enough video memory…" message, the icon is Critical, and ring.bytesHeld() is 0. Anything else appends "?". Available memory is overridden to MemoryBudget::kReserveBytes plus a per-row amount, so the rows talk about memory left after the reserve. Each row calls size() three times and calls newLayout() before the third. It prints the results as integers, which ties the test to the enum order Fits, FitsAt100, TooLittleMemory, Pending.

The rows cover four cases. A 200 % layout with plenty of memory fits every time. A 200 % layout whose 100 % fallback fits exactly at 9600 shows z3, then =1, then plain fits, since it is already at 100 %. The same layout with one byte less, 9599, pauses and shows the box, stays silent on the repeat, and tells again after newLayout(). A window already at 100 % with no memory skips the zoom and goes straight to pause and box. The 9600/9599 pair pins the boundary to the byte.

After each row I reset the memory override to nullopt and clear the presenter, so later tests see the real system. I also extend the file's opening comment to mention sizing for a layout and add the MessageBox and RingSizing includes.